The result tables make errors hard to find. F8 and Shift+F8 only move within the table being shown, so errors on other tabs go unnoticed unless the user visits each one. The tab titles give only line counts, not how many lines are in error. When there is no likely cause to open on, the view does not open on a table with errors. The status line keeps talking about the table just left. Nothing shows the test's overall error count, including broken rules. Users should be led from error to error across all tables and see the totals at a glance.

Today goToError moves to the next or previous cell in error only inside the current table, and returns false when that table has none. The constructor picks the first cause's table when TestedFile::causes is non-empty and otherwise leaves the default tab. The currentChanged handler describes the new table's current cell, but any earlier status text about the old table can linger. The only panels above the tabs are the causes label and the note.

I want F8 to carry on into the next table with errors, wrapping round the tabs, and to return false only when no table has any errors. The navigation needs a helper, nextGroupWithErrors(from, backward), which scans up to tableCount() steps and checks model(group)->hasErrors(). A from of -1 means starting from the first table going forward, or from the last going backward. The index should wrap with ((x % count) + count) % count so that going backward never yields a negative index. If a single table has errors, the search comes back round to that table. If none has errors, the helper returns -1. I could loop over the tabs inside goToError, but a separate helper lets the constructor reuse it to open on the first table with errors when there are no causes.

I also add a new label, m_total (lblTotalErrores), placed between the note and the tabs. When no table has error lines it says "Ninguna línea tiene errores.". Otherwise it gives the lines in error, summed from each model's errorLineCount(), together with the field and rule error counts from the index. Those counters and the tab titles that say "con errores" live in other code, and I still need to check that they agree with how the test counts errors. Switching tabs should clear the status text before describing the new cell. The header comment has to describe all of this and list the new object name.

Tests should pin down several things. The tab titles should read like "0002 Empleado (3; 2 con errores)" and "Sin tipo o con varios (2 con errores)". The view should open on group 1. F8 from the last error in group 1 should land on group 4 at row 0, column 1, and then on row 1, column 1 of the same table. Broken rules should count as errors just like field errors.